The writer library (libpdfw) exports more names than its public and seam headers are meant to offer. Several of its own internal helpers carry the export mark even though only the writer itself uses them. Examples are resetting the info and bookmark state and writing the outlines. I want libpdfw's exported symbols to be exactly the names its public and seam headers declare for others, nothing more. That keeps the library's surface deliberate and easy to check.

Right now the seam header for document info and bookmarks marks every function PDFW_API. That includes pdfw_reset_info, pdfw_reset_bookmarks, pdfw_free_bookmarks, pdfw_write_outlines and pdfw_write_outlines_ref, which are probably called only from inside the writer during document reset and saving. Because of the mark they land in the shared library's dynamic symbol table as if they were part of the contract. The fix is to drop PDFW_API from those declarations. I keep them as plain prototypes so the writer's own translation units still see them. pdfw_reset_info stays in the info group, the others in the bookmark group. The neighbours that others do use, such as pdfw_free_info, pdfw_write_info, pdfw_add_bookmark and pdfw_write_outline_item, keep the mark. I need to confirm each unmarked name really has no caller outside the library before hiding it.

The same cleanup applies in other writer headers. pdfw_drop_empty_content_stream, pdfw_init_border_style, pdfw_append_annotation, pdfw_write_page_annots, pdfw_scan_refill, pdfw_existing_generation and PDFW_COLORSPACE_NAMES lose the mark too. Whether unmarked names actually stay unexported depends on hidden default visibility in the build, which still needs a look. A test should run nm over the library and collect every PDFW_API declaration from include/ and seam/ with comments stripped. It then checks that the two sets are equal in both directions, so a stray export or a marked name that is missing fails.